Decoding a large TIFF whose embedded colour profile runs to tens of megabytes can overrun the processor-time limit on a busy virtual machine, so valid files fail. The time allowed for a file's bytes needs enough headroom that such files decode reliably.

Today cpu_seconds_for_bytes grants a second for every 8 MB of file, times four under the sanitizers. A 100 MB file therefore gets about 12 extra seconds. FreeImage's TIFF reader copies a 70 MB profile five times and more, and on a virtual machine with a busy host that can take up to 12 s of processor time, because page faults and copies are charged to the process. The budget leaves no margin, so the limit can trip on an honest file. I am changing the rate to a second for every 2 MB. For 70 MB that alone is 35 seconds, roughly three times the worst cost. The sanitized factor of four stays.

I keep the calculation tied to file size rather than adding a separate term for the profile. That keeps the formula simple, and it still covers metadata copies. The rate is integer division, so files under 2 MB still get no extra time.

The test for identify_limits and decode_limits should pin a lower bound of 2 plus 35 seconds for the 100 MB case with its 70 MB argument, which is probably the profile size. Its comment should state the new rate. The existing check that wall time exceeds cpu_seconds times 1000 still holds, since wall time is derived from the CPU seconds.